When a journal record's settings file cannot be created, or its text cannot be opened, the error only says "Unable to write to <path>" or "Cannot open file <path>". It never says why. Users need the actual cause (no access, file too large, not a file, the system's error), and the messages should be translatable rather than hard-coded English or Russian.

Right now Journal::add creates the record's files, and when that fails it throws AppError("Unable to write to <settings path>"). Journal::textToEdit throws "Cannot open file <path>", formatted through a local displayed() helper. Neither message carries a cause. The default title and the unreadable-text strings in this file are Russian literals and cannot be translated. I plan to use the shared fileerror builders. propertiesNotSaved gets fs::lastWriteError(), which the writer records per thread. textNotOpened gets whyUnreadable() with store::kMaxTextBytes. Remove builds its message through fileNotDeleted, capturing errno before anything else can change it. Keeping messages in one place is better than repeating an arg() format at each throw site. It also keeps writeFields and Journal consistent. Once every throw site goes through the builders, displayed() probably has no callers left and can go.

The header comments on add and textToEdit still quote the literal messages. They need to point at the builders instead, and so do the comments in the settings, record text and TextEdit headers. One edge case: lastWriteError() returns 0 when the system gave no error number, so the message still has to read sensibly without a cause. Tests should check three things. An unwritable folder makes add throw with a cause and leave no files behind. An unreadable text makes textToEdit throw rather than return empty. The default title now comes from the "Journal" translation context.